The licence window is too narrow. The licence text pane is fixed-width, has no line wrapping and uses a monospaced font, so long licence lines run off the visible area and force sideways scrolling. Make the window and its text pane wider so typical licence text reads comfortably, and keep the Stäng button lined up with the pane's right edge.

Right now the dialog's client size, kClient, is 720 by 520. licenceText sits at x 216 with a width of 496, and closeButton sits at x 612 with a width of 100. Both of them end at 712, which leaves an 8-pixel right margin. The pane is read-only, set to NoWrap and uses the system fixed font, so any line longer than about 496 pixels needs horizontal scrolling. I want to add 160 pixels of width and keep all the vertical values as they are.

The geometry is absolute, not managed by a layout, so I change three related numbers together. kClient becomes 880 wide, licenceText becomes 656 wide and closeButton moves to x 772. That keeps both right edges at 872 with the same 8-pixel margin. The list on the left and the aboutQt button keep their positions, so I should check that nothing else in the window is placed relative to the old width. Switching on word wrap would damage licences that are laid out in columns, so widening is the better choice. A test should pin down the client width and confirm that the text pane and the close button both end 8 pixels short of it.